The block-sorting compressor holds every block twice. It keeps one byte buffer filled from the run-length stage and a separate set of 32-bit key words that repeat those same bytes. For a full block of 900,000 bytes that is close to a megabyte of duplicated working memory, on top of the key words, indices and counters. I want each block's bytes held only once, inside the sort's own working storage, through every sorting path. The compressed output must stay byte-for-byte identical to what it is today, including the origin row for repetitive blocks.

Today SortStorage owns key words sized to a capacity plus 16, an index array and 65,537 bucket counters. Every sort takes a span of the block next to the storage. buildKeyWords packs four cyclic bytes into each word. BucketSorter and ShellSorter compare through the span or the words. DoublingSorter overwrites the words with plain group numbers. The move-to-front pass in sendBlock reads the preceding byte from the span. So the span has to stay alive beside the words, and that is the duplicate copy. The fix is to make the top eight bits of word i the byte itself and to keep them intact in every sort.

The word layout already supports this. buildKeyWords puts byte i in bits 24–31 of word i, so I can drop the span and read bytes through a byteAt accessor that shifts the word down. The compressor then fills those top bytes directly through a word buffer, and loadFilled(n) records the length. The only thing that has to be rebuilt is the low 24 bits, from the top bytes of words i+1 to i+3 taken cyclically. I'll do that in refreshKeyWords, and every sorter except ShellSorter calls it before distributeIntoBuckets. A sort may leave junk in the low bits, for example when multikeySort gives up and doubling takes over, so each one starts clean. When I rewrite word i, its top byte stays the same, so later words still read the correct bytes. The wrap-around reads at the end take bytes 0–2, which I save before the loop. The 16 trailing copies use i % n, so blocks shorter than 16 still get valid copies. Small n such as 1, 2 or 3 needs the modulo on every cyclic access.

DoublingSorter is where the byte is actually at risk, because it stores ranks in rank_, which is storage.words(). I'll have assignRanks keep the top byte and write the group into the low bits. Group starts are below 2^24 for the block sizes we use, and ranks with equal top bytes still order like their group starts. The top byte is the rotation's first byte, so rotations in earlier groups never have a larger top byte. That means comparisons on the whole word still give the right order. Its initial grouping can reuse refreshKeyWords and distributeIntoBuckets instead of its own counting loop. MultikeySorter has to keep the top byte too. It reads byteAt in its derivation step, and I still need to check that its rank writes stay in the low bits.

The index array no longer needs a capacity up front. reserveIndex sizes it from length() and is kept across blocks that fit. releaseIndex frees it. The words grow through GrowingArray, so a small input stays cheap. gradedSortWithin and BucketSorter's work budget look unused outside gradedSort now that multikeySort carries its own budget, so I'll remove them and let BucketSorter::run return nothing. repeatsShorterPattern uses the index as its border table, so the index must be reserved before sortRotations. The span overloads of gradedSort and doReversibleTransformation stay as thin wrappers that call load and reserveIndex.

Outside this file, the header documents the new layout. multikeySort drops its span. sendBlock reads through the sorted storage. The compressor fills wordBuffer through getRLEpair. spotBlock takes a span of words and has to touch only the top bytes, which needs a look.

Tests should compare compressed output before and after on these inputs:
- very short blocks of 1 to 16 bytes;
- blocks at and just above 1024 bytes, where the Shell sort hands over to the bucket sort;
- periodic blocks, which go to gradedSort;
- long near-repeats that exhaust the multikey budget and fall through to doubling, so the move-to-front bytes read after doubling are checked;
- several blocks in one stream, so reserveIndex and the reuse of the word buffer are exercised.